When a pattern is corrected without a geometry of its own, the corrected file's header gives no sign that lines 5 to 11 of the instrument are the built-in defaults and not measured values. A reader can mistake them for the real setup. The header should carry a warning saying the geometry is the built-in one and giving its values.

The end-to-end test for XRDML and Bruker RAW input checks the output header line by line against regular expressions. The order is program and version, date and command, input, instrument lines with their sources, stages, input errors, method, then columns. In that test the geometry lines 5 to 11 come from the built-in instrument. The header does say where each line came from, but nothing stands out to warn that the corrected intensities rest on an assumed axial divergence and the other built-in geometry values. A quiet provenance note is easy to miss, so I want an explicit "warning:" line.

I will put the warnings after the method line and before the columns, so the header reads metadata first and data description last. The header-writing code probably needs a warnings collection that the instrument resolution fills whenever it falls back to built-in geometry. The test should pin the exact opening wording and the range "lines 5 to 11". It should also pin "axial divergence 2.5 degrees". The remaining values are left to a wildcard, so the test does not break if the wording or ordering of those values changes. The comment above the expected list also needs to say that warnings come after the method.